The UI widget sources, including the subject card constructor, have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that later diffs stay clean and a formatting check passes.

In the IntelSubjectCard constructor, the make_label call for the name label keeps its style-sheet string literal and `this` together on one long line. The menu button's clicked connection puts the lambda body on its own lines inside braces, while the upload button connection next to it already keeps its lambda on one line. I am probably just applying the formatter to the file. That means wrapping `this` onto its own line after the long literal, and collapsing the menu lambda onto a single line aligned after `connect(`. Doing it by hand in a different style would only get undone the next time the formatter runs.

The change is purely about whitespace and layout. The style string, the popup position taken from mapToGlobal with menu_btn_'s height, and the lambda captures all stay the same. The other widget files, such as DocumentItem, MissionTile and MissionCard, get the same treatment in the same pass. I am not adding a behavioural test. The check worth pinning is that the formatter's dry-run reports no changes.